The map view's zoom and grid are kept as global renderer settings, so the radar's yellow view rectangle and the map drawing take the zoom from shared state rather than from the view that actually owns it. The zoom should be handed in by the caller, so the radar rectangle always matches the zoom the window is showing.

Right now gfx_draw_radar sizes the yellow view rectangle from g_gfx.zoom. It takes the screen size in 64-pixel steps, adds one, and multiplies by that global. The map view is moving to a per-frame description passed by its owner: zoom and grid come in with each gfx_draw_map call, and gfx_set_zoom and the g_gfx.zoom field go away. The radar therefore needs its own zoom argument. I considered having it read the cached view_zoom that gfx_draw_map records. That would couple the radar to whether the map was drawn first in the frame, so passing the value explicitly is cleaner and mirrors how window_pictures now takes zoom.

The rest of the radar stays as it is: the rebuild check on map and revision, the grey outline, and the arithmetic shifts on the origin. Callers of gfx_draw_radar all need the extra argument, including the radar test, which should pass 1. I haven't decided whether the radar should check the zoom the way gfx_draw_map does, falling back to 1 outside the range 1..4. For now I'll trust the caller. The existing radar test keeps pinning that edits, undo and redo refresh the radar.